The incremental list is loaded and saved with its own file handling, unlike the other readers and writers in the program. Loading opens whatever the path names and reads it under a size cap. Saving does not check up front that its target is something it can write. I want the list to be read and written under the same rules as the editor's text files, code files and pictures, with the same refusals for unusable paths and oversize files, and without changing the messages users see today.

Today loadIncrementalList opens a QFile, compares file.size() with kMaxIncrementalListBytes, reads one byte past the cap, and then checks the length again. When it fails, the Error it raises carries only file.errorString(), with no "Cannot open file" prefix. That size check depends on the reported size, so a path that is not a regular file gets through the first check and then depends on whatever the read does. saveIncrementalList goes straight from encoding to its exists and permission checks. The other readers are being moved onto the shared readRegularFile in base/files.h, and the writers onto checkWriteTarget. I want the list to follow them so that every file the program touches is refused in the same way.

I call readRegularFile with the cap, the noun "la liste" and the existing "Text exceeds memo capacity" text. I catch FileOpenError and rethrow Error(e.reason()), because callers probably expect that bare reason. In the same pass I split the pure conversions out as incrementalListFromBytes and incrementalListBytes, so the CRLF joining and the Windows-1252 round trip can be tested without a disk. On save I encode first and call checkWriteTarget second, so an unencodable character is still reported before the target is looked at. The existing permission check and the replacement that follows stay as they are.

Tests should cover the following. A file over the cap gives the capacity message. A directory given as the load path is refused with a plain reason. The byte functions round-trip CRLF and LF input. A character outside Windows-1252 raises the existing error. Saving onto a directory is refused and leaves nothing written.